The grids' generic comparison of cell text is only reachable inside this source file, so other code cannot sort or compare values the same way the grids do. Expose that comparison so callers can reuse the exact ordering: numbers compare numerically, other text ignores case.

Right now GenericCompare sits inside the anonymous namespace along with AsNumber, so it has internal linkage and nothing outside this translation unit can call it. It parses both strings with AsNumber. When both parse, it compares them as numbers. Otherwise it falls into a character comparison that the case-insensitive description suggests, and when that finds no difference, the shorter string sorts first. The ordering routine declared in the header already relies on this logic, but only indirectly. I want to declare GenericCompare in the header next to Recordset and move the closing of the anonymous namespace up so the function gets external linkage. AsNumber stays private. I am not duplicating the logic elsewhere, since a second copy could drift from what the grids actually do.

The comment about negative, zero or positive results moves to the header declaration and is expanded there. The body stays the same, so sorting behaviour should not change. A test should check three things. Numeric strings compare by value, for example "10" after "9". Mixed-case text compares equal apart from length. When one side is numeric and the other is not, the comparison falls back to text.